When someone asks to be added as a contact, the contacts pane opens a question box that shows the requesting user's name. Nothing checks that this box shows the name as typed. A name containing markup, for example an image tag pointing at a large local picture, could be rendered as rich text and blow up the dialog. The untrusted-text tests cover the notification, profile view, dashboard and contacts pane, but not this question. I want that question covered too. It should check that the name appears literally and that no label grows to the size of the picture.

Today widgetsShowTheTextAsTyped builds one of several widgets from the data row. For "contacts pane" and anything else it falls into the final else and builds a uiContacts. It clears the listener's paths, shows the widget, waits until it is exposed and grabs it. Then it walks every QLabel whose text contains "<img" and requires its sizeHint height to be under 100. Finally it checks that each expected place, passed through hostileForWidgets, turns up in one of those label texts. The big picture written in initTestCase is 300 by 300.

The new case is the question uiContacts asks through slotAcceptNewUser. That slot probably runs a modal box and blocks in its own event loop until the user answers. So the show-and-wait path cannot work. I have to inspect the box while the slot is still waiting, from a zero-delay QTimer::singleShot. Inside it, QApplication::activeModalWidget gives me the box. I grab it so it lays out and any images would load, collect its labels, and close it so the slot returns. The slot receives hostileForWidgets("requesting-user") as the name, and "requesting-user" is the place to look for.

I could repeat the label scan inside the timer callback. I would rather have one lambda, look, that records each suspicious label's text and sizeHint height into a list. The timer path and the normal path both feed it, and the assertions run once afterwards on that list. The callback may only use QVERIFY. A failure there returns only from the lambda, so the box would stay open and the slot would block. That is acceptable only if activeModalWidget really finds the box. I keep the pane on the stack in that branch, and `shown` stays empty, so the show/grab part runs only when `shown` is set. The contacts pane branch now needs its own explicit condition. Clearing `m_listener.paths` moves up to before any widget is built. The question box is created and grabbed during the slot call, so clearing afterwards would throw away whatever it fetched.

The height bound of 100 assumed one line of text. A question box asks a full sentence, probably wrapping onto several lines, so 100 could fail for honest text. I make the picture larger instead, PictureSide = 600, used both for the saved image and as the bound. A label with the picture inlined would be at least that tall, and several lines of text stay well below it. The comment and the failure message change to match. The message now prints the height and the label text, because a box's labels may have no objectName worth reporting.

Edge cases. If the slot does not show a modal box at all, activeModalWidget is null, the verify fails inside the callback, and since `labels` stays empty the "is not shown" check fails as well. So the row cannot pass by accident. If the box shows the name in plain text mode, its label text may not contain "<img" and would not be collected. The place check then fails. That may mean the requirement that the label carry the raw markup needs another look for this widget, depending on how uiContacts builds its message. A new include of QTimer is needed.

The test should pin down two things. The requester's hostile name appears verbatim in a label of the question box. No label whose text contains "<img" in any of the covered widgets asks for a height reaching the picture's side, which would mean the named image was loaded and drawn.